Right now the adjustment of a triangle chain can only run inside the interactive program. It reads and writes the same per-run state that the dialogue fills, and all its intermediate tables (route azimuths, triangle angles, condition coefficients, normal matrix, corrections) sit in that state too. So the computation cannot be tested or reused on its own. The adjustment should take the observations as plain input and return its figures as a result. The program should keep only what it displays and exports, including the last run's route signs and side corrections.

At present RunState holds both what the dialogue collects (constants, azimuths, orientation angle, route signs, unknown point count) and the adjustment's working arrays: RouteAzimuths, the three TriangleAngle vectors, TriangleTerm, ConditionCoefficients, NormalMatrix, NormalWork, Corrections and SumSquaredCorrections. SizeArrays sizes them, and ComputeAdjustment calls the phases, which mutate ProgramState directly. The tests have to build a whole ProgramState to check one phase. That coupling is the reason the core cannot stand alone.

I am moving those working values into the adjustment's own result type, sized from the observations by SizedResult. RunState keeps only what the dialogue fills, and its comment should say so. I will delete the Table6 alias here, since the matrices leave this struct. An ObservationsOf function builds the input from the form state. A StoreResult function copies back what the form shows. Optional standard errors are copied only when they were computed, so a failed run keeps the earlier values. The window never shows the route signs or corrections, but the exports list them. So ProgramState gets LastRouteSigns and LastCorrections, set when a result is stored, rather than keeping the whole RunState alive. Anything that reads s.run.Corrections or NormalMatrix, such as the export or display code, probably needs a look and should switch to the new fields.

The tests should build ChainObservations directly and check the figures of the worked example against the result. Those are the route azimuths, point coordinates, the triangle term and the triangle angles. They should also cover the case with no azimuth data and a negative sigma2. HalfCount now returns an int rather than halving in double, which is worth pinning for odd and even N.